The comment on drawnBox promises more than the function gives. It says the box is always tight to within a pixel. It also says only handlesPath may be null. The comment should say where the box is exact and where it may be loose, so callers and tests don't rely on tightness that isn't there.

The header comment on drawnBox says the box is conservative and close: shrinking it by one pixel on any side would miss ink whenever the stroke's extreme lies inside the frame. That holds only when the widening it applies is actually reached. It holds for round caps, and for miters that are really drawn. A butt or square cap at a path end reaches its full extent only for some stroke directions. A join past the miter limit is drawn as a bevel, so a miter allowance leaves empty space there. The old text also said the paths tell "whether the strokes have joins" and allowed only handlesPath to be null. Really their joins tell how far a miter can reach, and null means "not known", which presumably forces the worst-case reach.

So I am rewriting only the comment, not the computation. Making every cap and join tight would need per-segment geometry, which is a larger change than this one. The comment should keep the firm promise: the box is conservative, and empty when there is no path or the opacity is zero. It should state tightness only for round caps and drawn miters. Tests should check that all ink always falls inside the box. They should check the one-pixel tightness only for those two cases, and not for butt or square ends or for joins past the miter limit.